Printing to a file (a DOCINFO with lpszOutput set) is unreliable on this platform. The finished job is moved over the output name, which fails when the temporary folder and the output are on different file systems. When it does work, the user's existing file is swapped for a new one and loses its permissions, owner and links. Names in the program's 1252 encoding are passed to the system, to Qt and to CUPS as raw bytes, so non-ASCII names break. The printer also bypasses the platform's file layer, so the tests' fault hook cannot reach it. Output should behave like other saved files.

Today StartDoc builds a template from TMPDIR, falling back to /tmp, and calls mkstemp. StartPage hands that path to QPdfWriter through QString::fromStdString. EndDoc then either calls std::rename onto pr->output or passes the raw path to CUPS. Cleanup in EndDoc, AbortDoc and the PrinterDevice destructor uses std::remove. None of this goes through the platform's own file functions. Because all the rest of the program treats names as 1252 and reaches files through that layer, the printer is the odd one out. Its files escape the fault hook, and its names are read as UTF-8 or as raw bytes when they are really 1252.

The rename causes two separate problems. It fails outright across file systems, and a temp folder on tmpfs with output in a home directory is the ordinary case. Even when it succeeds, it puts a new inode in place of the user's file, so mode, owner and hard links are lost. The PDF exporter and XmlReplaceFile are moving to the platform's ReplaceFileContents for exactly this reason. Its contract is that the contents are replaced in one step, the old file survives a failure, and the file keeps its mode, owner and links. I want the printer to share that behaviour and not grow a third variant.

So in StartDoc I ask GetTempPath for the folder and GetTempFileName, with a "zpr" prefix, for a unique name. I reject a zero return or one that does not fit the buffer (n >= sizeof folder). The three deletions become DeleteFile. In EndDoc the output case reads the finished job back with CFile and hands the bytes to ReplaceFileContents. I considered copying the job onto the output with a plain copy. That would open the target truncated, so a failure partway through leaves a half-written file, which is the very thing to avoid. Holding the whole PDF in memory is acceptable for a print job. The printer has no use for the in-place flag, so I leave it out.

The details to get right are these. An empty job file must not call Read with a null buffer, so the read only happens when the size is above zero, and a short read counts as failure. CFile throws, so any CException is caught, deleted, and turned into false. The outer check on ok and pr->pages > 0 stays as it is, so a job with no pages never touches the output file. The temp file is still removed on every path, including AbortDoc and destruction with a job still open.

The name conversions also need to change. QPdfWriter gets the temp path through ToQt, like the other places that now hand 1252 names to the toolkit. CUPS takes a system path, so printFile receives Cp1252ToUtf8 of the temp path. That probably assumes the system encoding is UTF-8, as the other conversions here do. The title passed to CUPS is left as it is. The win/CodePage, Collections, File and Kernel headers come in for these calls and for CByteArray.

A test should print to an output in a different folder from the temp folder and check the PDF arrives there. It should check that an existing output keeps its mode and stays the same file afterwards. A fault injected on opening or writing the output should make EndDoc return SP_ERROR and leave the old contents whole. Output and temp names with 1252 characters should work. A zero-page job should leave the output untouched, and no zpr temp file should remain after EndDoc, AbortDoc or destruction.